The exercise windows are tangled together. The simulated application window reaches into the question panel to dock it, keep it topmost and rewrite its unit list and title when a question is finished. The panel, in turn, writes the simulated window's pictures, hint controls and timers, and the demonstration form reads and drives both. Each form depends on the internals of the others, so any change to one breaks the rest.

Closing the simulated window from the window manager also leaves the panel floating over an empty screen. Keys typed into the panel can also miss the simulated application when the window manager refuses to activate it.

Each form should own its own controls. The exercise's ways out should stay the panel's end and hand-in buttons.

Today FrmMain includes the panel's header and treats it as its own. Its private dockPanel looks up exercise::FrmTm and moves it to its own bottom-right corner, both on Form_Load and after a drag from lblMove_MouseDown. doNext, prologue and epilogue each call stepengine::putTopMost on the panel. When a question ends, endOfQuestion reaches into the panel's ui and rewrites LblUnit with the unfinished list. It also replaces "(未完成)" with "(已完成)" in LblBiao. The panel does the same in reverse. DqExam loads the question's stored pictures straight into FrmMain's form picture, Image1 to Image6 and Timer2. Its step-hint button flips LHelp and Shape1, Shape2 and Shape4 visible and enables TimerDisFK. The demonstration form reads and shows both windows.

The root cause is that no single place knows how the exercise's windows relate. Every form speaks to the others' controls directly, which produces the include cycles. I want one coordinator reached through the system object, which I'll call sys_.exerciseWindows(). Callers will ask it for intents such as dock the panel, put the panel on top, a question has completed, load the question, or show the step hints.

The other option the code suggests is just turning the bodies into public methods on each form and keeping the direct calls. That would keep FrmMain and FrmTm including each other, so the cycle would remain. Instead, each form keeps the work that touches its own controls. FrmMain gains loadQuestion and showStepHints, moved over from the panel. The panel gains showQuestionDone for the title and unit update. The coordinator only routes between them. FrmMain then drops its exercise/frmtm.h include, and its private dockPanel goes away.

The moved code has to behave exactly as before. An empty picture name, which happens on a first visit, must leave the control's current picture untouched. A picture that fails to load is logged through logSkinFailure and also leaves the picture unchanged. Column 0 goes to the form itself, columns 1 to 5 go to Image1 to Image5, and column 6 goes to Image6. loadQuestion must still only enable Timer2 and not load the step itself. The panel sets CurrentStep after the call, so the step has to load on the next tick. showStepHints keeps its order: the hint controls become visible, then setWindowState(0), TimerDisFK is enabled, and show is called.

For the window-manager close, I'll add Form_QueryUnload and have it always set cancel to 1. This window exists only inside an exercise, so closing it would strand the panel. I still need to check whether the platform layer runs QueryUnload on programmatic unloads too. If it does, the exercise's own teardown could be blocked, and the end and hand-in paths would need another route. The panel also needs a key target so that keystrokes reach the simulated application when activation is refused. That change belongs in the panel's layout code. The flow:: calls move behind a handovers object, and FrmYanShi has to switch to the coordinator for placement, its note text and handing back.

Tests should pin down several behaviours. After a question completes, the panel's title shows "(已完成)" and its unit list is refreshed. loadQuestion with empty names leaves existing pictures as they are and enables Timer2. The step hints become visible with the window restored. A close request on the simulated window is cancelled. Docking still places the panel flush with the simulated window's bottom-right corner, both on load and after a drag.